The process-starting code relies on unexplained numbers. The ".exe" check hard-codes a length of 4 and tests each letter by OR-ing in 0x20. Path stripping repeats that 4. A signal death is reported as 128 plus the signal number. A command line that cannot start is cut to 512 characters in the trace.

Each of these values should get a name that says what it means, and the suffix test should read as a plain case-insensitive comparison. Behaviour must not change: same program lookup, same exit codes, same trace text. This brings the file in line with the wider cleanup of magic numbers.

Today `EndsWithExe` rejects anything of four characters or fewer. It then takes the last four characters, requires the first to be a dot, and compares the other three to "exe" by OR-ing 0x20 into each. `ProgramFileFor` strips the suffix with a second literal 4. `DecodeStatus` returns 128 plus `WTERMSIG` for a signalled child. `StartProcess` caps the traced command line at 512 characters. None of these numbers explains itself. The 4 in particular is tied to the length of ".exe" only by coincidence of memory, so the two places could drift apart.

I want each number defined once, with a comment saying what it stands for. That means a constant for the ".exe" ending, one for the shell-style signal status base, and one for the traced command-line limit. The suffix check then becomes "longer than the suffix, and the tail equals it ignoring case". The stripping in `ProgramFileFor` uses the suffix's size instead of 4. The file already has `EqualNoCase`, a tolower-based comparison used for the folder case lookup. Reusing it is better than keeping the bit trick or writing a second helper. It currently sits below `OtherProcessAlive`, after `EndsWithExe`, so it has to move above `EndsWithExe` to be visible there.

Equivalence needs checking. For the letters involved, OR-ing 0x20 accepts exactly the upper and lower case forms of 'e' and 'x'. The dot is compared exactly in both versions. In the C locale, `std::tolower` therefore gives the same answer. The length bound stays strict: a bare ".exe" still doesn't count as ending in the suffix, so nothing strips to an empty path. For the trace cap, `std::min` of `commandLine.size()` and a `size_t` constant deduces the same type without the explicit template argument. The cast to int for the `%.*s` width stays as before.

Nothing outside this file should need to change, since every name involved is file-local. The constants can be `constexpr`, and the suffix a `std::string_view` so that `.size()` replaces the literal length. Other files are getting the same treatment, such as registry limits moving to shared names and byte packing going through common helpers. This file just follows suit.

Tests should pin down the unchanged behaviour. "a.exe", "A.EXE" and "a.ExE" count as having the suffix. ".exe", "exe" and "a.exf" do not. `ProgramFileFor` still prefers the stripped name when that file exists. A child killed by a signal still reports 128 plus the signal number. A command line that cannot start still appears in the trace cut to at most 512 characters.